Every call that queues, counts, reads or replays messages of a message queue first builds the name of the list holding that queue's records, and today that name is a heap-allocated string each time. These calls sit on busy paths, and the name is short and bounded: a fixed prefix plus at most ten characters of queue name. Building it should cost no allocation at all. The list name itself must not change: the same prefix, the queue name cut to ten characters, and trailing blanks dropped.

Right now rc::MessageQueueList returns a std::string made from "DC_P9006/MQ/" and Trimmed(queue, 10). P9006_sQueueMessage, qvrms3, qvrms4 and P9006_ulReplayQueuedMessages each call it once and only ever pass name.c_str() onward, for example to QVRMM_sGetEntry and QVRMM_usHighestEntry. The prefix is 12 characters and the queue part is at most 10, so the result can reach 22 characters. That is probably past the small-string buffer of the usual standard library, so each call likely allocates. The value is short-lived and only read as a C string, which makes the allocation pure overhead.

I'll have the function return a small struct by value with a 24-byte char array and a c_str() accessor. 12 + 10 + 1 = 23 fits. Because the accessor keeps its name, every caller only changes its declared type and can stay as it is. I'm not going to use a static or thread-local buffer, because that would break when two names are alive at once or when calls nest. I'm also not going to make callers pass in their own buffer, because that spreads size knowledge across every call. I'll build the name directly: copy the prefix, take strnlen(queue, 10), back off trailing blanks, copy, and terminate.

Edge cases matter here. A null queue now yields just the prefix. A queue field of all blanks also yields the bare prefix. A NUL inside the first ten bytes ends the name there. A name longer than ten is cut at ten. Leading blanks are kept. I still need to check that Trimmed behaves the same way for leading blanks, embedded NULs and a null pointer, because any difference would silently change list names and orphan queued records. The struct replaces std::string in the header declaration, so every other caller of MessageQueueList in the project needs a look. Any of them that concatenates, compares, or stores the result as a string will no longer compile and must take c_str() or build its own string.

A test should pin the exact names. "ABC" padded with blanks to ten should give "DC_P9006/MQ/ABC". An exact ten-character name should keep all ten. An eleven-character input should be cut to ten. A blank field and a null pointer should each give the bare prefix. A round trip of queueing, counting with qvrms3, reading with qvrms4 and replaying should still find the same list.